The 24-bit float encoder should never produce bytes that the device would read back as something else. Today a tiny magnitude can probably end up as all-zero bytes, and a huge value or NaN as an Inf/NaN exponent. Such values should be refused rather than stored as a different number.

The 24-bit format looks like the top three bytes of an IEEE single: a sign and exponent byte, then M1 whose bit 7 carries the exponent's low bit, then more mantissa. The decoder already reads 0,0,0 as 2^-127 rather than exact zero. So anything with a magnitude below the smallest normal, 2^-126, has nowhere to go except zero's bytes. Writing that would put a value into the cells that reads back wrong. Exponent 255 is the same problem at the other end, because it means infinity or NaN, not a number the unit can use. The encoder probably rounds or truncates into those bytes without complaint, so the failure should show up at encode time.

I want TryEncodeFloat24 to return no value for these inputs, so callers have to handle the refusal instead of clamping silently. The edge cases matter. Exact 0.0 must still encode to 0,0,0, and 2^-126 must encode to 0,128,0. Both 1e-40 and −2^-127 must be refused, so the sign bit must not let a negative subnormal slip through. 3.5e38, which overflows into exponent 255, must be refused, and so must NaN. Callers of the encoder probably need a look to report a refused value as an error.